Each settings class repeats the same steps to load its XML: parse the text, find its own root element, and give up if either fails. The protocol settings also keep a private clamping helper that duplicates the shared `ClampedChild`. Loading should follow one shared path, so the classes cannot drift apart in how they reject bad input.

Today every `LoadXml` (the protocol, serial and QMF settings) calls `TrySetText` on a `TXml`, returns false if that fails, and then looks up its root with `Nodes().Find(kRoot)`. The protocol settings add their own anonymous `Clamped`, which reads the child with `ChildAsInteger` and then applies `std::clamp`. The shared helper header already declares `ClampedChild` for exactly that job. I want one helper that parses the text and returns the named root, or null on either failure. I also want the clamping in one place, so I am moving `ClampedChild` into a dedicated XML settings header alongside that helper.

The shared helper header will include the new header, so code that already gets `ClampedChild` through it should still compile. I still need to check which units use it. Each loader keeps its `if (!root) return false`, so a malformed document and a wrong root are both still rejected. I need to confirm that `ClampedChild` reads with the same integer rule as `ChildAsInteger`, so nothing changes for `address_range`, `crc_polynomial`, `crc_start`, `error_delay` or `max_msg_size`. Tests should cover three things. Malformed text and a foreign root element must return false. A negative `error_delay` must clamp to `MinErrorDelay`, not pass through. CRC values must stay within 0 to 0xFFFF.